Right-clicking a stored page in the document view gives no useful menu today. It should give the same pop-up menu the element tree offers for that page, so commands like Properties or Copy URL apply to the page being read. The tree should show that page selected.

Today DocumentView is a plain QWidget. The browser underneath swallows right clicks: the page engine's own menu never shows, and nothing reaches the window. I'll have the browser report a ContextMenuAsked at a global point. The view then takes focus, because the page becomes the command target, and calls an on_popup callback. The feature selects the shown document in the tree if it isn't current, then calls the window's ShowPopup. That means moving ShowPopup out of the window's private section. Instead of building a separate menu, I reuse the tree's menu by making the view a ui::SelectionSource. Its SelectedRecords returns the shown record.

Edge cases: there may be no page shown (shown_ is 0), or the view may be browsing freely to non-stored pages. In both cases SelectedRecords is empty, so the menu's commands don't act on a stale record. A test should load a stored page and right-click it through the focus proxy. It should check that the active popup is PopupMenuTree, that it contains "Properties..." and "Copy URL to clipboard", and that the tree's current record is the page.